Every key press makes the decoder ask the system dictionary for pair weights, and it asks again for nearly every pair the key before it asked for. Without a load-time index over the bigram records, each such lookup has to search the records and reads several lines of the table. The same work is repeated on every key and more of the table is pulled into memory than needed. I want answers to carry over from one decode to the next, giving the same scores as asking the dictionary directly. The memory should stay small at first and bounded later, and be emptied when the dictionary changes.

Today `ContextScorer` holds a `SystemDict` reference. For each previous state it records three booleans, `pair_rows`, `char_rows` and `context_rows`, from `has_bigrams_from` on the last word's hash, its last character's hash and the context hash. Per word it then calls `bigram_bonus_hashed` whenever the matching boolean is set. `WeightMemo` caches weights inside one decode, but nothing survives to the next key press, which asks again for almost the same pairs.

The dictionary's lookup is changing. The `BigramIndex` with its buckets and filters goes away, and a lookup now finds the run of records for a previous hash (`pairs_from`, a `PairRun` with `prev`, `from`, `to`) and searches inside it for the current hash (`pair_weight`). Each search reads several lines of the table. The cost is per lookup rather than per distinct pair, so repeated questions across decodes are what to save.

I'll add a small memory that lives outside the scorer and is passed in beside `WeightMemo`. It holds two direct-mapped tables, one of runs keyed by previous hash and one of weights keyed by the pair. In each table the newer entry replaces the older. I prefer this to making `WeightMemo` persistent because its rows are tied to one decode's words. I also prefer it to bringing back a load-time index, which costs memory and work up front. Zeroed pages suit the tables: an empty entry is all zeros, and only the pages of entries actually used get touched. The weights table starts at 1024 entries, so a first key touches few pages. Once it has taken more than twice its size in stores it doubles, emptied, up to 32768. The runs table stays at 1024. `use(dict)` empties everything unless the dictionary pointer and its header `crc32` both match what the memory holds.

There are edge cases. Zero marks an empty slot, so a previous or current hash of 0 must never be cached. `run(0)` goes straight to the dictionary, and both `weight` overloads return 0 when either hash is 0 or the run is empty. An empty run replaces the old booleans, since it carries the same "nothing starts here" fact and also spares the run search per word. When a store triggers growth, the slot reference the caller found belongs to the old table. The new entry must then go into the new table at its freshly computed slot. Weights fit in `int16_t`, matching what `pair_weight` returns. I'll also keep an overload on `bigram_bonus_hashed(prev, curr)` for callers that have no run at hand.

The scorer's constructor gains a `PairMemory&`, and the scorer drops its `SystemDict` member. Whoever builds it must keep one memory across decodes and call `use` with the current dictionary first. Those callers still need a look. `PrevFacts` changes its booleans to three `PairRun`s. The char run is looked up only when a char row exists, and the context run only for a non-zero context hash. The `<new>`, `<utility>` and zeroed-pages headers need including.

Tests should pin down several things. Every weight through the memory must equal the dictionary's own answer, including absent pairs and pairs whose hashes collide in a slot. Answers must stay right across the growth from 1024 upward and at the 32768 cap. Zero hashes must give 0. Switching to a different dictionary, or to one with another checksum, must never return stale weights. A decode sequence scored with a fresh memory and with a warm one should rank the same.